Choosing an endless device such as /dev/zero as the spin file for "play from file" is not refused promptly. It should be rejected at once with the usual fault message naming the file and line 1 and showing the offending bytes escaped, leaving the window fully usable.

I suspect the playback path reads the chosen spin file to the end before it checks any content. A device that never ends then keeps the window busy instead of producing an error. The existing test for a bad file or a bad limit already fixes the expected outcome: nothing is started and the commands are enabled again. An endless input should end the same way, and quickly.

The user should see the ordinary script fault, starting with Файл "/dev/zero", строка 1: «\x00. So the first bad token has to be reported with unprintable bytes escaped, as the simulator's own script faults escape \x01. A fault on the first line is only reachable if the reader can give up before it has the whole device.

The new test in PlaybackWindowTest plays /dev/zero and checks four things. Exactly one message appears and starts with that text. The whole call takes under 2000 ms, measured with QElapsedTimer. No pause dialog is shown. Commands are enabled again afterwards.